The UI test registry header exposes a public accessor for the name of the running test, but the only thing callers need is a way to build arguments that relaunch the same test. Keeping the extra accessor widens the API for no benefit, and its comment mixes two things together. It should be dropped so the header offers only what tests need, with a clear comment. The two registration macros also need their line continuations aligned consistently.

The header declares RegisterTest, CurrentTest and SelfArguments. CurrentTest returns the stored g_current name. SelfArguments already builds a QStringList that starts with that same name, followed by whatever extra arguments the caller passes in. The two functions share a single comment that describes both. A test that wants to start another copy of itself only needs SelfArguments. The raw name is already folded into that list, so CurrentTest is redundant surface.

I plan to remove the CurrentTest declaration here and its one-line definition in the implementation file. SelfArguments stays exactly as it is. Its comment gets reworded to describe only what it does: it returns the arguments that start another copy of the running test, with `more` after its name.

Before deleting, I need to grep the test sources for any caller of uitest::CurrentTest. A caller that only wants the name can probably use SelfArguments().first(). I'd rather make that substitution than keep the accessor around.

While I'm in this header, the backslash continuations in KORVEX_UI_TEST and KORVEX_UI_TEST_MAIN don't line up with the long kUiTestRegistered line. I'll realign them to one column. The macro bodies stay identical: callInitMain, a QApplication with AA_Use96Dpi, QTEST_SET_MAIN_SOURCE_PATH, qExec, and registration under the given name.

There is no behaviour change, so no new test is needed. What matters is that the whole test binary still compiles once the accessor is gone. An existing test that relaunches itself through SelfArguments should still find its own name as the first argument.